When the path of the folder already on show is typed back, the list treats it as a no-op and does not read the folder again. New files stay hidden, and a folder deleted meanwhile is never noticed or reported. Typing a folder's path should always re-read it, even when it is the one shown.

Today ShowFolderOfPath probably compares the resolved target with the current Directory and returns early when they match. That shortcut is why the Shift-JIS test expects listCount to stay at 1 across three spellings of the same folder. It is also why a folder removed while shown stays on screen with stale names. Now that ShowFolderOfPath returns a ShowFolderResult, that early return would report success for a folder that may no longer exist. I drop the shortcut instead of trying to detect staleness some other way. Every press that names a folder part goes through the normal enter-and-list path.

Texts with no folder part keep their rule: the list must not re-read. I leave that path alone. In this test, all three spellings (the exact path, differing case with a trailing file name, a root-relative wildcard) must still resolve to "C:\data\" SO, whose lead byte is followed by a trailing byte equal to backslash. Each press should list exactly that path, so the count goes from 1 to 4.